Several household test files each carry their own copy of the same small helpers: splitting captured console text on CR LF, reading a written text file into lines, and making a per-test scratch folder for output files. The copies have drifted in small ways, such as how a trailing piece without CR LF is treated and how folders are named and cleaned up. I want one shared set of these helpers that every test uses, so the behaviour is the same everywhere and fixes happen in one place.

Today this fixture header defines its own scratch_dir, which makes a temp folder named with "oilgem_hhstat_", the test name and the process id, and registers it in a static Cleanup object that removes it when the program exits. It also defines read_file, and console_lines splits the stream with a loop that treats a trailing fragment with no CR LF as one more line. The distribution and household-phase tests each have a crlf_lines that marks such a fragment with "<no CR LF>", build their folders without a process id, and delete them in TearDown. The VFI test has its own lines_of and a ScratchDir class. That is four copies of two ideas.

I mean to move the splitting, file-reading and scratch-folder helpers into a shared text-file header under household/distributions, and have this fixture include it. console_lines then calls the shared split_crlf. The fixture no longer needs unistd.h, filesystem, fstream, iterator or cmath. The others call testing::crlf_lines and testing::scratch_dir, and their path() becomes outdir plus the name. The VFI test takes lines_of and ScratchDir from the existing console and dp fixtures. Keeping the pid in the folder name matters, so parallel ctest runs don't collide. Every caller of read_file and scratch_dir needs a look to make sure it now finds the shared versions.

Tests must still pin down the CR LF cases: an exact line count on well-formed output, and a visible marker on a final fragment with no CR LF when reading files.